While any band's frequency, gain or Q is gliding, the EQ engine gets much more expensive per block than when it is static. Every chunk of a ramp is filtered as a separate short pass. Each pass has its own cascade setup, conversion to and from double, and state save, and it designs its new filters one at a time. Automation and knob moves should cost closer to static playback. The output must stay the same: every chunk must still take its own coefficients at exactly the same sample as before.

Today `process` walks the block and, whenever `chunkLeft` runs out while `isRamping()`, calls `advanceRamps` and `updateCoefficients (true)`. It then hands at most one chunk to `processRun`. That function rebuilds the `StereoBiquad` cascade from the active sections, loads their states, converts 128 samples at a time to interleaved doubles, runs the cascade, converts back and stores the states. During a ramp all of that fixed overhead is paid once per chunk. Inside `updateCoefficients`, each moved section is designed right away through `designMatchedBiquad`, so the designs never share any work.

I want one pass of the cascade to cover many chunk boundaries. The cascade runner can now accept coefficient changes at given sample positions, so I'll add `processSpan`, which handles up to `spanSize` samples. It first walks the chunk boundaries without filtering anything. At each boundary it advances the ramps, updates the coefficients and records which sections took a new design, detected through a per-section `designCount`. During that walk, designs are only queued as requests. Once the walk ends, `finishDeferredDesigns` makes them all in one batched call. Only then is the cascade run, once, over the whole span with its list of changes.

Two other approaches were possible. I could keep `processRun` and only batch the designs per chunk, but that leaves the per-chunk setup and conversion cost in place. I could also design the sections eagerly during the walk, but that gives up the batching. Deferring the designs means the request has to carry the log-frequency and let the batch take its exponential. So `sectionSpec` becomes `sectionShape`, which leaves the frequency out, and the "same design" check compares `designedLogFrequency` exactly in addition to the shape. I also move the skip for sections that have not moved ahead of the activity check. A section that did not ramp cannot have changed its activity either, so this saves work on every boundary.

There are several edge cases. The span must stop where the set of running sections changes, because the cascade layout is fixed for the pass; `activeSections` packs that set into bits for the comparison. It must also stop before the change list exceeds `maxCoefficientChanges`, or before the deferred-design storage could overflow on the next boundary. When it stops where the running sections change, that boundary has already advanced and redesigned with `chunkLeft = chunkSize`. The next span therefore must not advance it again, and the designs it queued are finished within the current span. A design made in `startChunkIfDue`, before the cascade is built, is also deferred. Its slot is remembered as `firstDesign` so the cascade's starting coefficients can be patched in after the batch. If one section is redesigned twice in a walk, the results must be applied in request order so the last design wins.

`advanceRamps` now reports whether an audible ramp is still running: side B only counts when `usesSideB()`. That lets the walk stop chopping the span into chunks once the last ramp has settled. Outside this file, the header needs the new members: the deferred arrays and counters, the span sample buffer and change list, and a `maxDeferredDesigns` limit. `FilterSection` gains `designCount`, `deferredDesign` and `designedLogFrequency`. `StereoBiquad` is split so that coefficients can travel on their own, and the batch designer has to exist. The runtime check on `numDeferred` only guards the next boundary against overflow if `maxDeferredDesigns` is at least `numSides * numSections`; that relation still needs checking when I set the constant.

Tests should pin down that engine output with ramps running is unchanged compared with chunk-by-chunk filtering. That includes block sizes that are not multiples of the chunk, ramps that end mid-span, sections switching on or off mid-span, and M/S and dual modes where side B ramps separately. At the cascade level, changes must land on their exact samples in every runner, including several changes on the same sample and changes on the first and last samples.